When the program is started with a relative batch file path, such as "run.txt" in the current folder, it fails to find the file. Starting up changes the current folder to the default data folder, so the relative path gets looked up there. A relative batch path should mean the folder the program was launched from, so that ordinary command-line use works.

Today startup parses the arguments and fills g_report.start_folder from std::filesystem::current_path when no start folder was given. Then it calls initmodule, may open the option dialog, and finally passes s.batch_path through resolvebatchpath to runbatchfile. The comment I'm writing in startup states the cause: by that point registration has made the default folder current. resolvebatchpath strips quotes and calls port_find_file on the path, so a relative name gets looked up against the wrong folder. I can't keep the explicit start folder in the same variable, because s.start_folder can differ from where the user typed the command. So I capture the current path once, before initmodule, and use it both as the start-folder fallback and as the base for the batch path.

resolvebatchpath gets a base parameter with an empty default, so other callers keep their behaviour. The base is joined only when it is non-empty, the path is non-empty, and std::filesystem::path says the path is relative. Absolute paths and quoted paths still work, since the quotes come off before the relativity check. The header comment needs rewording to match. An end-to-end test should cd into a temporary folder whose preferences point at a separate data folder. It then runs the program with a bare "run.txt" and checks that the outputs appear in data/.